The test GStreamer elements, the camera socket transform and the stamped source, each carry their own hand-written copy of the integer "camera" property, which picks camera 0 or 1. That means two identical set/get handlers and two identical installations. The copies can drift apart, and any new test element would have to copy them a third time. The property should be defined once and shared, so its name, range, default and flags stay the same in every element.

Right now the socket transform and the stamped source each declare `enum { PropCamera = 1 }` and a `setProperty`/`getProperty` pair that reads or writes `self(object)->camera`. Each class_init then installs "camera" as an int spec with range 0–1, default 0 and flags READWRITE | STATIC_STRINGS. The only difference between the two files is the instance type, `Socket` versus `StampSrc`, and both keep the value in a field named `camera`.

I'll move this into a shared header with a template helper parameterised on the instance type. It sets `set_property` and `get_property` to captureless lambdas, which convert to the plain function pointers GObject expects, and it installs the same spec. I cast with `reinterpret_cast<Instance*>` in place of each file's `self()`. That works because each element's instance struct starts with its GObject parent. A base class or macro would also fit, but a template needs no change to the instance layouts and keeps each file to a single call. The class_init of the stamped source still sets `finalize` itself, so that has to stay untouched.

One catch is that the helper takes over both property vfuncs. Any element that adds a second property later will need to extend it rather than install its own handlers. A test should check that setting "camera" to 1 on each element reads back 1, that the default is 0, and that values outside 0–1 are still rejected.